On the TLS port, a connection thread builds a full TLS session as soon as a client connects, and hands everything to the TLS library the moment any byte arrives. A client that connects and says nothing, or trickles part of its hello, therefore holds TLS state, and the TLS library's deep calls on its thread's stack, just for waiting. A client that sends something other than a TLS handshake is still handed to the library. Until the client's first record is complete, such a connection should cost no more than a plain one. A first record that is not a handshake should close the connection at once.

Today `Handshake` first creates a `TTLSServerSession` on `Fd`. It then sets a deadline of `ReadTimeOut` and calls `WaitFirstBytes`, which polls for readability and peeks a single byte. Once that byte is there, it narrows the deadline with `SetDeadlineWithin(HandshakeTimeOut)` and calls `Tls->Handshake()`. So the `TTLSServerSession` exists from the moment the connection starts, and its SSL object from the first byte. From the first byte on, OpenSSL drives the reads on the connection thread, however slowly the rest of the ClientHello comes and whatever that byte was.

I want the first record read outside the TLS library, in the connection's own shallow frame, into a buffer that grows only by what has arrived. I'll add a `ReadFirstRecord` member that loops while the record still wants more. Each pass calls `WaitReadable` and then a shared reader, `ReadTLSFirstRecord`, on `Fd`. A negative result means the end or a failure, and the loop stops. Only a whole record counts as success, so a record that is refused (not a handshake) ends the connection without any TLS state ever existing. The session is created only after that, and its handshake has to accept the bytes already read, through `record.TakeBytes()`, and feed them to OpenSSL before it reads the socket. That means `TTLSServerSession::Handshake` changes to take them, and `WaitFirstBytes` is no longer needed. I could have kept the peek and merely delayed creating the session, but then a partial hello would still be read by OpenSSL, and a non-TLS first byte would still reach it.

The two deadlines have to keep their meaning. Silence before any byte is still bounded by `ReadTimeOut`, counted from a fixed point. The switch to `HandshakeTimeOut` now happens inside the loop, the first time a read brings bytes into an empty buffer. That keeps it a single fixed start, so trickling one byte at a time cannot push it back. A read that brings nothing just waits again. `DeadlineHit` is still checked after `ClearDeadline`, so a shutdown by the deadline during the record read shows as a failure.

The record-reading and socket I/O pieces should live where the socket pool server can use them too, since its path needs the same rule asynchronously. Context setup moves along with them, so `MakeSSLContext` calls `PrepareTLSContext` instead of `PrepareTLSServerContext`, and the new headers are included here.

A test should check these cases:
- A connection that sends nothing is closed at `ReadTimeOut` with no session made.
- One that sends part of a ClientHello and stalls is closed at `HandshakeTimeOut`, counted from its first byte, even if it keeps dribbling.
- A plain HTTP request on the TLS port is closed at once.
- A ClientHello split across many segments still completes a normal handshake.